When the flange stress tool is open, its printed report pages carry the name of the model the tool closed in their page header. Often that is "Untitled". They should carry the flange document's own name, and it should update after Save As. Once the tool closes, reports should name the model again. Today the printout misidentifies which file it came from.

Right now OpenFlangeWindow and SaveAs only touch the flange document and the report output name. Nothing tells the report machinery which document the pages belong to. The page header probably falls back to the model path, and the model the tool closed is untitled, so the pages read "Untitled". I'll give the report a document path of its own. OpenFlangeWindow sets it from document.path before the window is shown. SaveAs sets it to the new path before ShowFlangeStressesReport runs, so the title and pages agree. CloseFlangeWindow clears it so the model name comes back. I could instead overwrite the model's path, but that would corrupt the model's own identity after the tool closes. A separate override that can be cleared keeps the two apart.

The test should check two things. With the tool open, the first line of the text file names "default" and not "Untitled". After CloseFlangeWindow and setting the model path to line.mod, PrepareReportTitle should give g_ReportTitle "line". The setter and the clear functions live elsewhere, and how PrepareReportTitle prefers the override still needs a look.